Declining the save-name question does not stop a save: the question seems to come back until a name is given or input ends. A successful save also does not mark the document as clean, and nothing records whether the last save failed. Declining should abandon the save. A full write should clear the unsaved-changes state, as loading a file should. The rest of the program needs to be able to tell that the most recent save attempt failed.

Right now SaveDocument asks for a name while file_name is empty. It leaves only when ReadNameAnswer reports the end of input, and then it prints kEndNotSaved. Any other answer that leaves the name empty keeps the loop going. That is meant for a name that was too long, but it probably also catches a declined answer. I want a cancel answer to return false without printing the end-of-input message, and a too-long name to still ask again. The function also has several exits: AssembleText failing, end, a failed WriteWholeFile, and success. Setting the outcome state at each of those would be easy to get wrong.

So I move the current body into a file-local SaveOnce. SaveDocument becomes a thin wrapper. It records last_save_failed from the result in one place and clears unsaved_changes only when the save succeeded. Save still just forwards, so it picks this up too. The header comment needs to state the new guarantee and declare the flag. ParseLines should clear unsaved_changes once the grid holds a loaded file. I still need to check where unsaved_changes is defined and set on edits. Tests should pin down four things. A cancel returns false, writes nothing, and sets the flag. End of input still prints its message. A failed write leaves unsaved changes in place. A later success clears both the flag and the unsaved-changes state.